The ZATCA API client has two weaknesses. A set but empty ZERQANA_ZATCA_BASE_URL becomes "/" and makes every request URL relative. Transport also has no bounds: answer size, connect wait and stalls are all unlimited. An empty base URL should count as unset, and the client's transport should enforce limits that tests can shorten.

Today base_url_for accepts any valid UTF-8 value of the base URL variable. For an empty string it then appends "/" because of the url.empty() check, so the whole client ends up with a relative base. I want an empty value to count as unset, the way the proxy variables already are, so it falls back to the gateway origin plus api_base_path. I'll check for an empty value before building the string. Since url can then never be empty, the appending test only needs to look at url.back().

Next, ZatcaClient::create builds http::Client from Settings::from_environment alone. The http client is getting TransportLimits, so create has to pass them through. I'll give it a defaulted TransportLimits parameter so every existing caller keeps the standard limits, and tests can pass shorter stall times. Tests should cover an empty variable falling back to the gateway URL, and show that calls with shortened limits end as expected.